The header of a load file is checked in two places: when a load runs, and when the form checks the file beforehand. Both decide whether line 1 ends with the access code and what start date line 3 gives, but each spells out that reading separately. If one copy is ever adjusted and the other is not, the form could pass a file that the load then rejects, or the reverse. I want these two readings defined once, so the form check and the load are guaranteed to agree. Nothing the user sees should change.

Today `checkHeader` and `checkHeaderForm` both call `readHeader` and then inspect the three lines. For line 1, both take `lastCodePoints(lines[0], kAccessCodeLength)` and compare it to the access code with `sameText`. For line 3, both compute `parseIsoDay(lastCodePoints(lines[2], kDateLength).toLatin1())` and test whether the resulting date is valid. The expressions match character for character, but nothing ties them together. The whole point of the form check is to predict what the load will accept, so having two copies is a latent mismatch waiting to happen.

I will add two small functions in the anonymous namespace, one for "line 1 ends with this code" and one for "the start date of line 3". Both checks will call them. I considered going further and having `checkHeader` run on top of `checkHeaderForm`, or merging the two, but the code argues against that. They return different things: `HeaderOutcome` with a date, versus `Fault` with a line number and a date. They also differ in policy. The form reports `TooFewLines` and skips the access-code test when `accessCode` is empty. For the password, the load compares against a given password, while the form only requires a non-empty, trimmed one. So only the parts that really are the same get shared. The password extraction via `codePointsFrom(lines[1], kPasswordStart)` is a single call in each place and its uses diverge, so I leave it alone.

Behaviour should not move. The `accessCode.isEmpty()` guard stays in the form only. The order of checks and every returned outcome or fault stays the same. The date still goes through `toLatin1()` before `parseIsoDay`, so however non-Latin characters in the last `kDateLength` code points were handled before, they are handled the same way now, and identically in both paths. I still need to grep for any other place that reads these header lines, probably nowhere else, so that it uses the shared functions too.

A test should feed the same header text to both `checkHeader` and `checkHeaderForm` and assert they agree on access code and start date. It should cover:
- a matching code,
- a code differing only in its last character,
- a line shorter than `kAccessCodeLength`,
- a valid ISO day,
- an impossible day,
- a line 3 whose tail holds non-ASCII characters.

In each case the load's `WrongAccessCode` or `BadStartDate` should line up with the form's fault on line 1 or 3.